The allocation action has no description of itself anywhere in the code: its name, its input, its options and what each option means are undocumented. Several other actions are getting the same treatment at once. Each action should describe its options in plain words, with defaults, so documentation and validation can draw on one source instead of drifting apart.

Today the allocation action's file has a helper, allocation_setting, that builds the setting object from Options. Nothing in the file states which options the action takes, their defaults or their meaning. I am giving each action a descriptor function returning a function-local static ActionDescriptor. The descriptor holds the action name, the kind of input (an index list here), a timeout slot and pairs of option default plus a one- or two-sentence explanation. I take the defaults from the shared option_defaults helpers rather than writing literals. That keeps one definition per option, and the per-action arguments, wait_for_completion(false) and wait_interval(3), stay visible where they differ. The timeout stays nullptr, as for replicas and shrink, while snapshot and forcemerge pass 21600.

The texts need care. The value text says that leaving it out removes the rule. The wait text says the action waits after each chunk until no shard relocates, and max_wait notes that -1 waits without end. These claims should match the allocation logic, so that still needs a look. The header probably needs a matching declaration. A test should check the name, the input kind, the option order and the defaults pulled in.